When a yes/no question dialog comes up, a screen reader only reads the two display lines glued together. It does not say the question as one proper sentence or which keys answer Yes and No. Blind players should hear a whole question and know how to answer it without hunting for the buttons.

Today TYesNoDialog::ShowModal passes only MessageFor(kind) to SetLines. The base TMessageDialog::SetLines then sets the window's accessible description to m1's text plus m2's text, trimmed. Those lines are laid out for the eye, so the joined string can read badly. Nothing in it names the answer keys.

I'll give SetLines a second argument, a spoken form of the message; for this dialog that is SpokenQuestion(kind). SetLines stores it in m_spoken and calls a virtual Describe(), which the subclass overrides. TOKDialog needs its own override, because its description also depends on the note and on the best-play link, and those change after SetLines. My override in TYesNoDialog puts m_spoken together with the Yes and No key texts from QuestionText through the QuestionKeys spoken template. I pass all three in one arg call so that a "%1" inside the question cannot be replaced a second time. The base constructor passes an empty spoken string. The labels m1 and m2 get marked as said elsewhere so their text is not read twice. A test should check that after ShowModal the accessible description holds the spoken question and both key names.